The single-instance lock file is opened the plain way, so a link standing where the lock file should be is followed, and the lock is taken on whatever file it points at. The lock file should open the same way as the program's other written files, refusing a link in its place, and report failures with the same error wording.

Today InstanceLock::Take calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. That follows a link at the lock path and can create or lock a file elsewhere. On failure it reports std::strerror(errno), and it reports std::strerror(cause) when flock fails with something other than EWOULDBLOCK. The database, journal and log code are all moving to the shared OpenForWriting helper and FileErrorText, and the opener code to OpenForWriting. The lock is one of the last direct open calls left, so I switch it to the same helper rather than adding O_NOFOLLOW by hand. I call Release() because InstanceLock keeps owning the raw descriptor. The other callers dropped O_NOFOLLOW, O_CLOEXEC and the 0644 mode, so the helper probably supplies those. I still need to check that its default mode matches 0644.

The errno check after the call relies on the helper leaving errno as the failing open set it, and I need to confirm that. The flock retry loop and the HeldElsewhere path stay as they are. A test should cover three cases. A link at the lock path should give Result::Failed with non-empty error text, and the link target should be neither created nor locked. A normal path should still succeed. A second Take should still return HeldElsewhere.